The Send To submenu lists its entries as bare text, without each file's small icon. Typing a letter in it also does not follow the Send To rule, which is to select, run or close depending on how many entries begin with that letter. It should match the familiar Windows behaviour.

Today FillSendToPlaceholders swaps the grayed placeholder for one command per Send To entry, with id index + 1 and the entry's text, "&" doubled. It sets no image, and the submenu has no hook for typed letters. SendToMenuChar already works out the answer, but nothing connects it to the menu. So I assign SendToMenuChar to the submenu's OnMenuChar. I also load the system small image list through a TImageList that shares the handle instead of owning it, and give each entry whose IconIndex is above zero its icon's image. An entry with index zero or below keeps a null image.

TMenuCharAction and TMenuCharAnswer move out of the Send To header into the menu model, since any submenu can now carry the hook. Includes elsewhere probably need a look. The test should pin down 16×16 images on every entry. It should also check that typing 'z' with entry 1 of "alpha", "Zeta", "zulu" highlighted selects position 2.